The graphic preview draws a file at its full claimed size, so a file that claims a huge picture makes the preview allocate and draw all of it. Today the fuzzer simply skips pictures above about a million dots and never checks them. The preview should stay within a fixed bound whatever the file claims, keep the picture's shape, and be checked for every file.

Right now the fuzz target measures each file with GraphicCheck::check and aborts if the width or height is below one. It then skips drawing whenever width times height exceeds 1 << 20, because GraphicConvert::picture allocates the whole picture. For a PCX it requires the drawn size to equal the measured dots exactly. So the large files, which are the ones most likely to cause trouble, are never drawn. Now that picture is meant to return a preview bounded by GraphicConvert::previewSide, that skip can go, and every measured file can be drawn.

The harness needs to state the new contract. No preview is wider or taller than previewSide. For a PCX the size is also pinned exactly: I compute an integer step equal to the larger side divided by previewSide, rounded up and at least one. Each side is then divided by step, rounding up, so a thin picture keeps at least one dot per side and the shape holds. The conversion must draw with that same step, probably by sampling every step-th dot, and the header comment of the harness should now speak of the preview's bounds rather than the picture's size.